The tests for the backup-list window and the configuration form reach straight into the forms' public member pointers to press buttons, read fields and trigger menu items. Because of that, the controls stay public only for the tests' sake. I want the tests to find every control, menu and menu action of these windows by name instead. The controls can then go back to being private, and tests stop depending on the class layout. Right now several of the backup-list window's tool buttons, popup menus and actions have no name at all, so nothing can look them up.

In TFrmListaBackup::MontaTela, the path fields LocalPathField and CloudPathField already get object names, and so, probably, do the other widgets further down. The four tool buttons come out of a small lambda, botao, that takes only a parent, a standard pixmap and a tooltip. That means BtnDiscos, BtnVoltarLocal, BtnContratos and BtnVoltarNuvem end up with empty object names. The three popup menus PopLocal, PopContainer and PopBackup have no names either, and neither do their actions, from MenRefreshLocal through MenRefreshBackup. These are all public fields in the header today, and that is the only way a test can reach them. Once I move them into the private section, a lookup by object name is the only route left, so every one of them has to carry a name.

I'll add a name parameter to the botao lambda and set the object name right after the button is created. That's better than calling setObjectName separately after each of the four calls, because a new button can't be built without a name. Each name is exactly the field's name, matching the convention the path fields already follow and the one I'm applying to TFrmInfBco. There, FrmLib, ChkAutentica, ChkEnvia, PagPrincipal, the tool-menu actions and PMNBotao with its actions get the same treatment. I'll name the menus and actions in one block right after they're created and before the connect calls. QMenu and QAction are QObjects, so setObjectName works on them just as it does on widgets.

One edge case needs care. The menus are created with this as their parent, so a findChild-style search from the dialog reaches them. Actions created by addAction belong to their menu, though, so a recursive search from the dialog should reach them through the menu, as long as the lookup recurses. The helper the tests will use still needs a look to confirm it does. The names also have to be unique within the dialog. The two "Voltar" buttons share a tooltip but get different names, and the three refresh actions are kept distinct too.

In the header I'll move the control fields below the protected block, into the private section, and add a comment saying that every control and menu item carries its field name as its object name. A test should look up each button, menu and action by name through the widget-lookup helper. It should then show that clicking or triggering the item still drives the same slot, for example that BtnDiscos still lists the disks. It should also check that no name lookup fails.